When a run narrows a large decoded answer with filters, the filtered result is built as a fresh copy in the arena. Every projected object and every mapped array is duplicated, even though the caller throws away the original answer as soon as it has the narrowed value. For a 100 MB answer this means a second copy of its records and a lot of wasted memory and time. Callers that are done with the input should be able to let the filter build its result in the input's own storage. The default behaviour, which leaves the input untouched, must stay as it is.

Today `filter_results` builds a `JsonAdapter` over the arena, and its two builders always gather into scratch storage. `ArrayBuilder` reserves a vector sized to the source array, pushes each produced element and then calls `copy_array`. `ObjectBuilder` clears the shared `member_scratch_`, appends members and then calls `copy_object`. Keeping the result separate from the input is correct when the caller still holds the input, and a failing step leaves nothing half-built. It is pure waste when the caller discards the input right after, which the controller session's query and the benchmark both do.

I want an opt-in mode, not a changed default. I'll add an enum `FilterInput { kept, consumed }` as a trailing parameter that defaults to `kept`, so existing callers are untouched. The controller query and the timing tool will pass `consumed`. The Python binding `filter_json` gets a `consume` argument defaulting to false, so tests can exercise both paths.

In consume mode the array builder writes straight into the source array's items. Doing this in place works because `for_each_element` reads each element before the builder writes its slot, and the write index never runs ahead of the read index. There is one output per input, so `size_` can't exceed the source size. The result wraps the same pointer with `Value::array`. The object builder still collects into the scratch vector, because a projection looks up keys in the source while it builds. Only in `finish` does it copy the collected members over the source's member storage. That copy is allowed only when the source is actually an object and the member count is at most `source_->size()`. A projection can name more keys than the object holds, and missing keys become markers, so larger results fall back to `copy_object`. To tell the builder what it is projecting, the template's builder contract needs `new_object(source)`: `project_array` passes the element and `project_object` passes the object. The host adapter's `new_object` must then accept and ignore an `nb::object`.

I considered two other routes. One is moving values out of the source into a new arena vector. That still allocates the second copy. The other is building everything in place by default. That breaks callers who keep `results`, and the header promises that the input's values stay the input's own. The `const_cast` is justified only because the caller has promised to drop the input. Each container in a decoded document is held by exactly one handle, and the filter steps never alias one, so there is no second observer. I'll spell this out in the builder comment.

Edge cases I'm weighing. A failure partway through a consumed array leaves the source half overwritten. That is acceptable because the caller then gets an exception and discards the input anyway, but it is why the mode stays opt-in. A non-object element inside `project_array` has to reach `finish` with `source_` not an object and take the copying path, or never reach it at all, since lookup throws a type error. I also have to confirm that `std::copy` into the object's storage doesn't clobber members that values in `members_` still point to. The members hold `Value`s by value, so the copy is sound. An empty array gives size zero and still a valid `Value::array`.

Tests should run the same filter expressions through `filter_json` with `consume` both true and false and assert identical output. The cases to cover are array projections, object projections with keys absent from the source (more keys than members), nested descents, and projections over arrays containing non-objects. A kept-mode test should also check that the input document is unchanged after filtering.